A labels file (Net.xml) that is nested very deeply crashes the program at start: it runs out of stack while the file is read. Such a file should be refused instead. The start then goes on with empty labels and an error that says why. Ordinary labels, including a little markup inside a label, must still load.

Today readNet hands the opened file straight to QDomDocument::setContent. That parser recurses once per element level, so a document with enough nested elements exhausts the stack before any error can be reported. The real labels format needs only three levels: Profile, then the dialog, then the label. A label may also hold some markup. I'll move the parsing into a function that takes the bytes, so tests can call it directly, and add a depth cap of 16. Before the DOM parser sees anything, a QXmlStreamReader pass counts start and end elements without recursing. It refuses the document as soon as the depth passes the cap, and it also reports malformed XML. I keep the DOM walk afterwards rather than rewriting everything on the stream reader, because the existing element iteration and l.text() behaviour stay as they are.

On any failure the labels are cleared and the error is set. readNet just passes t.net and t.netError through. The test should pin down three things. A file nested hundreds of thousands deep must not crash, must leave MouseOffLine empty, and must give an error mentioning "deeper". A label holding b and i markup must still come out as "xy". An unclosed document must fail with empty labels and a non-empty error.